Output files are named after the source file's title plus a suffix and extension. A very long source name can push the result past the file system's per-name byte limit, and then the step fails to write. Long names should be shortened so they still fit. The extension and suffix must stay intact, and two long names that begin alike must still come out different.

Today the header offers LastPathPart and FileTitleOf, and names are built by plain concatenation. A long title plus a tail like "_4711.m4v" can exceed the 255 bytes most file systems allow for one name, and nothing catches that. I want one helper that takes the name and the tail and returns them joined within a limit, with the limit defaulting to a named constant of 255. Just truncating is not enough: two long titles sharing their first 240 bytes would collapse to the same name, and the collision rename would then rename them by suffix only. So the cut name ends in "~" and eight hex digits of an FNV-1a hash of the whole name. The hash is cheap, and the tools probably form the same names with it.

There are some edge cases. The cut has to back off continuation bytes so that a UTF-8 character is never split. The tail always stays whole. When the tail plus the nine-byte hash part already reaches the limit, I return the plain concatenation rather than produce something malformed. Callers that build base names, probably OutputBaseName and the claim code, still need a look so they route through this. Tests should check four things: names under the limit pass through unchanged, an over-long result is exactly within the limit, multibyte characters at the cut stay intact, and two long names that start alike fit to different results.